Searching long strings for plain text is slower than it should be. Even when both the text and the search string are already in NFD, including all-ASCII text, each position still goes through the canonical-equivalence matching. The ASCII and NFD checks also walk every unit one at a time. Script methods such as indexOf and lastIndexOf pay this cost on every call. I want search over NFD text to run as fast as a plain code-unit search, and the checks to be faster too. Results must stay exactly the same: every match position, forwards and backwards, with range limits respected.

Today the string methods charge a canonical-search cost unless both texts are in NFD, but the search itself does not seem to use that fact. Probably it still matches through the decomposition tables position by position. When both sides are in NFD, canonical matching should reduce to comparing code units, with one extra rule: a match that is directly followed by a combining mark must not count. So I plan a unit search that takes eight positions at a time in one vector register. It finds candidates by the needle's first two units and then checks each candidate in full with memcmp. The backwards search scans the leftover tail positions first and then the whole blocks from the end. I also plan a vectorised ASCII prefix scan that reads four registers per round. A generic library search would be simpler, but the block form fits the existing cost model, and the vector extension works with both compilers.

The string methods need to pass the NFD decision into FindString through the options, so ChargeSearch takes a pointer to the options. In lastIndexOf the options have to be declared before ChargeSearch runs. The risky parts are the edges. These are needles that start in the last partial block, needles of one unit where there is no second unit to test, needles that contain repeats such as "yzy" or "yyyyyyyyyz", search ranges that end mid-needle or start just past a match, and texts shorter than one block.

The test should build every placement of each needle in texts from the needle's length up to 40 units. That crosses several block boundaries. It should use an ASCII filler and a filler with a decomposed mark, and skip placements where a combining mark would follow the needle. All four option mixes of literal and backwards should match std find and rfind, and the two range cases should match too. IsNFD and IsASCII need checks where the non-ASCII unit comes after a long ASCII run, plus a run of 0x7F units that ends off a block boundary.